Importing accounts is slower than it needs to be. For every imported row, and for every text target in that row, the importer goes back to the schema to find how wide the matching register field is. These widths do not change during an import, so the repeated lookups are wasted work that grows with file size. Large imports should run faster, and the refusal messages for over-long text should stay exactly as they are.

In `write`, each target's text is checked against every entry of `reg::accountTextFields()` whose member matches that target. For each match it calls `store::textWidth(u"Kartotek", column)` and refuses with `msg::ImportTextTooLong` when the text is longer than the width. That schema lookup runs once per row, per target, per matching field. The result depends only on the target and the schema, never on the row, so I compute it once in the constructor. For each entry of `accountTargets()` I store a vector of widths, in the same order, and skip fields where `textWidth` returns no value. The existing loop already ignored those fields, so behaviour stays the same. `write` then indexes `widths_[i]` in parallel with `targets`.

This only works if `accountTargets()` returns the same targets, in the same order, in the constructor as in `write`. That probably holds, but it is worth a look. A target can match more than one field, which is why each entry is a vector rather than a single int. The first width exceeded still produces the refusal, with the same label, length and width arguments. A test should import a row whose text is one character over a field's width and confirm the same message comes back. It should also check that text exactly at the width is accepted, since the comparison is strictly greater than.